When a directory's permissions change in the tree, or a directory arrives with restrictive permissions, the mirror ignores them. Only regular files get their mode. Directory modes should reach the store and the mirror too, without the mirroring client losing write access inside.

Today RecordApplier::ApplyDirectory makes the directory and records its entry, but it never applies the record's mode. LocalTree::SetPermissions only acts on regular files. On the catalog side, MoveDirectory returns nothing when neither the path nor the parent changed, so a chmod on a directory never produces a record. I will pull the open-with-O_PATH, fstat and chmod-via-/proc sequence into a helper that takes the wanted type. I will add a directory variant of SetPermissions next to the existing one and call it from ApplyDirectory. There I pass (mode & 0777) | 0700: if the owner lost write or search permission, the client could no longer create what lies beneath.

The entry's mode is kept, or set to 0 when the record has no attributes. MoveDirectory also has to write a state-6 record at the same path when the extras differ. It must write nothing when they are equal.

In the applier tests I check two cases. A mode of 040750 comes out as 0750. A mode of 040500 comes out as 0700.